Keyword search reads non-UTF-8 files poorly. Anything not valid UTF-8 is treated either as GB18030 or as raw bytes. Western, Cyrillic, Japanese, Korean and Big5 text is missed or wrongly matched, and Latin-1 files turn into replacement characters. Search and the viewer should recognise a file's real encoding from its start and match whole characters of that encoding.

Today MatchKeywords and KeywordScanner search the UTF-8 bytes of each keyword. When the whole text is not valid UTF-8, they also search its GB18030 form, found only where a GB18030 character starts. That takes per-keyword legacy forms, lookahead and Utf8Validity::CanBeInside, and it covers only one legacy encoding. I am replacing this with detection from the text's first bytes through the engine's encoding route. A text whose first bytes show another encoding is decoded to UTF-8 before searching, so "a" cannot match the trail byte of Shift_JIS "ア". Text that is valid UTF-8 stays UTF-8.

Because detection needs the first bytes, the scanner has to hold text back. It gets expect, utf8 and end overrides, and results are final only after end() or decided(). The scanner test therefore has to call scanner.end() after the pieces. The stale comment about keywords having no GB18030 form goes too. The test should keep pinning that piecewise results equal PlainMatch and MatchKeywords.